The fire texture on the blast sphere still shows a visible repeating pattern. One 128 × 128 tile covers one unit of the sphere and repeats up to twenty times across the fully grown ball. The largest blobs in the tile are big enough that the eye picks them out as a grid. The fire should read as continuous flame with no noticeable tiling, and its overall heat palette and brightness should stay as they are. Nothing has to change in how the sphere maps the texture.

Right now `heat` mixes two fractal sums. A quarter of its weight comes from a fractal that starts at 4 lattice cells per tile, which gives features a quarter of the tile across. The remaining three quarters come from one that starts at 8 cells. The domain warp is also drawn from 4-cell noise, at amplitude 0.06. Those 4-cell features are what repeat visibly. On a sphere that tiles the texture many times, a blob a quarter of the tile wide sits on a regular grid that the eye locks onto.

I'll take the coarse octave out entirely rather than just turning it down. Even a weak 4-cell component keeps the quarter-tile period. `f` becomes a single `fractal(warpU, warpV, 8, 404)`. The warp moves to 8-cell noise too, and its amplitude drops to 0.04 so the displacement stays proportionate to the smaller features. Every lattice is still a power of two dividing the tile, and `noise` takes its period from the cell count, so the tile still wraps.

Losing the large-scale variance flattens the field, because only octaves 8, 16 and 32 remain. To offset that I'm raising the per-octave falloff in `fractal` from 0.6 to 0.7, which gives the fine octaves more say. The existing 0.40 + 1.9·f mapping and the clamp stay the same, but the spread of `f` probably changes. The comments in `fractal` and the file header need updating: the header should say an eighth of the tile, and the octave comment should give 0.7. The fractal comment's claim of roughly -0.6..0.6 may also need rechecking. I'd test that the generated tile still wraps seamlessly at its edges. I'd also check that the histogram of heat values still spans dark red to white rather than bunching near the middle.